Several source files, among them this benchmark file, do not match the project's formatting style. Some lines run past the column limit and wrapping is uneven. These files should be reformatted to the project's style with no change in behavior. The aim is to keep formatter checks and future diffs clean.

In the benchmark file, engineTick builds the TimerEngine with the persistence, the ticker and two lambdas that read `now`, all wrapped by hand. snapshotSave builds a TimerStateSnapshot on a single line that is probably past the column limit. Neither layout matches what the formatter produces. The same kind of drift shows up elsewhere: brace initializers packed several to a line in tests, binary operators left at the end of a line instead of the start, empty class bodies written as `{}`, and long nested ternaries. The fix is to run the configured formatter rather than rewrap lines by hand. That keeps every file consistent with the style file and repeatable on later runs.

Nothing semantic may change. The constructor arguments, the lambda captures of `now`, and the order of fields in each snapshot initializer must all stay exactly as they are. The risk in a formatting-only change is altering a token by accident, so I plan to compare the token streams before and after. After that, the benchmarks and tests should build and pass as they did before. A formatter check run over the tree should then report no differences.